The library's init lock is built on first use and must be rebuilt in a forked child through a separate child-only step. We want it ready from the very start, never destroyed, and handled the same way in parent and child around a fork. Singleton creation and destruction must keep working.

Today CreateSingleton and DestroySingleton guard COplLibrary::InitMutex() with CAutoLockT<CMutex>. The mutex is built on first use. The fork handlers take it before a fork, unlock it in the parent, and call BeginAnewInForkedChild in the child. InitMutex is moving to a constant-initialised lock type that a fork holds and gives back in both parent and child. I want this because it removes the separate child step and the ordering question of which handler set rebuilds it first. Its return type therefore becomes CForkHeldMutex&, and every guard over it has to name that type. A CAutoLockT<CMutex> would simply no longer bind.

So in this singleton template both guards change. The same edit is needed in Forget, CIpAddressChangeMonitor::Initialize and MadeOnce. Other users of InitMutex probably need a look too. The lock is recursive, and Forget relocks it right after DestroySingleton. A test should fork while another thread is inside CreateSingleton. It should then check that the child can create and destroy singletons without deadlock, and that Forget still resets Destroyed.